Operation specs mix two concerns: the description of the gateway call and a trailing boolean that a few operations, including the stock batch list and detail, set to true. That flag should live apart from the call description, so most specs, such as the new realized-profit query, can list only the call fields.

Today kBatchOrderList and kBatchOrderDetail fill every spec field. After the scope and CommonPart::Stock they pass std::nullopt and then true, followed by the reply reading {"", whole_reply}. The order_result operation elsewhere does the same. Only a handful of operations need that last flag, yet it sits in the shared spec, so anyone who wants to set it also has to spell out the std::nullopt before it. The plan is for the spec to end at CommonPart::Stock and for the flag to move into a third part of Operation, written as {{}, {}, true}. The first two members of that part keep their defaults. I keep the flag's meaning exactly as it is and change only where it is written, which keeps this a mechanical move.

Operations that never set the flag, such as kOrderHistory, still build from two parts. So the new third part has to default to the old behaviour, and I need to check that. The new realized-profit spec still ends with an explicit std::nullopt, so that slot probably stays in the spec. Every reader of the old spec field has to move to the new location, and I still need to find them all. A test should confirm that the batch list, the batch detail and order_result still have the flag set, and that operations declared without the third part still have it unset.